When a user edits a row in one of the registers and another station deletes that same record before the save, the save still writes the changes into the deleted record. The user is not told anything. The save should instead refuse, write nothing, and tell the user that another user has deleted the row. Otherwise edits silently land in a dead record.

Each register's BeforePost, attached in AttachStampRule, checks only two things before letting the post go ahead. It checks that ajour initials exist and, where the rule has a question, that the user confirms it. Nothing re-reads the stored record, so a row another station deleted meanwhile is written as if it were live. The header save already has RefuseDeletedCase for rows of a case. The registers need the same kind of guard. I am adding a RefuseDeletedRow(t) member that applies only in dsEdit. It takes the record lock, which re-reads the stored row, reads Deleted(), and unlocks at once. That way no lock is held while a later message or question is open, and the write takes its own lock anyway. If RLock fails I return false and leave the write to ask about the lock, rather than asking twice.

In BeforePost I call it last, after the initials and the confirm, and cancel when it returns true. The lambda now has to capture t by reference. RefuseDuplicate, used when `locked` is set, also calls this check first, so saves going through that path are covered too. Tests should pin these cases: an edit on a row deleted elsewhere is cancelled and shows the message. An insert is never checked. A refused lock falls through to the normal write.